The status bar derives network type, service domain and roaming from the modem's circuit and packet registration reports only. On modems that report LTE through EPS registration, it shows the wrong technology or even no service. Newer registration states, such as SMS-only, CSFB-not-preferred and emergency-only, are not handled, and a registration whose report names no access technology always shows as GSM. The display should use EPS registration and the operator's current access technology, and treat each of those states correctly, so LTE and newer network users see what their modem is really doing.

Today the parameterised status-bar test builds a RegistrationState from two reports, circuit and packet. It sets the operator name to "Net", reads networkPara(), and checks the system type text, domain number, domain text, roaming text and operator name. The cases cover stats 0, 1, 2, 3 and 5 only. When no access technology is given, as in NoTechnologyGiven, the system type falls back to "GSM". Nothing in the state knows about +CEREG or about the <AcT> field of +COPS?, so an LTE-only attach looks unregistered and a bare "+CREG: 1" gives no better guess than GSM.

The state is gaining a separate EPS registration and an optional operator technology. packetRegistered() now counts either the +CGREG or the +CEREG report. I keep EPS as its own slot and do not push +CEREG results through setPacket. A modem can send both +CGREG and +CEREG, and if one overwrote the other, a stale "not registered" could hide a live LTE attach. The operator technology is only a fallback: needsOperatorTechnology() says it matters only when a registered domain's report carries no AcT. So the test has to show that a report's own technology wins over the operator's.

The test struct gains two fields in the middle, eps and operatorTechnology. Because the cases are positional aggregates, every existing case needs stat(0) and an empty optional put in. Those defaults must leave the old expectations untouched, including "GSM" for NoTechnologyGiven. The test body also has to feed both new values into the state before reading networkPara().

The new cases pin the rules down. TechnologyFromTheOperator gives bare stat 1 reports plus an operator AcT of 2, and expects WCDMA. ReportedTechnologyBeatsTheOperators gives a circuit AcT of 6 against an operator AcT of 0, and expects HSPA. LteThroughEps has circuit registered on WCDMA and EPS on AcT 7; it expects "LTE", with EPS counting as the packet side, so the domain is CS_PS. LteWithoutTechnology has an unknown packet stat of 4 and an EPS roaming stat of 5 with no AcT. It expects LTE, PS_ONLY and ROAM_ON, so an EPS registration implies LTE even without a technology.

The newer stats need checking too. Stats 6 and 7 (SMS-only) must count as registered home and roaming. Stats 9 and 10 (CSFB not preferred) must count the same way, both on EPS with AcT 7 and on circuit with an operator AcT of 2, which reads WCDMA with CS_ONLY and ROAM_ON. Stat 8 (emergency only) must read "Limited Service" with domain 255 and "Not Found", like Denied. Since roaming now depends on more than two stat values, the private roaming() helper probably folds 5, 7 and 10 across all three domains.

Other code has to follow. The RegistrationState implementation of systemType() and networkPara() needs reworking to match these cases. The engine must read +CEREG and +COPS? and store the results in the new slots; its readRegistration and storeRegistration paths are being generalised for a third domain. The parser tests for +CEREG and the newer stats are a separate matter. Here I want the derivation rules held fixed, so that a later tweak to the precedence between reported and operator technology, or to which stats count as roaming, fails loudly.